The sample-company generator only gives each employee a monthly payroll statement, so it cannot produce a month with both a monthly and an annual (13th salary) S-1200 per worker. Add an `--annual-payroll` option so the annual path can be exercised with realistic data.

Today EmployeePayroll writes each employee's month statement, optional vacation rows and, when o_.payrollCases is set, the special payroll cases. Apart from employee 1's payroll case, nothing emits a second, annual statement in the same month. With the new annualPayroll option, every active employee should get one more statement. I take a fresh registration from ++caseNo_ and write a StatementRow with indicator 2 and demonstrative "13S" plus the employee code, using the employee's category and allocation. Two RemunItemRow entries follow: item 008 carries the salary and item 011 carries inss. Inactive employees are skipped.

The edge case is employee 1 when payroll cases are on. Its annual statement is already one of those cases, so I exclude no == 1 in that combination to avoid a duplicate. I put the block right after PayrollCases, reusing the existing writers. Besides the option field and the command-line flag, a test should check that each active employee gets exactly one 13S statement with those two items, and that employee 1 gets no second one under --payroll-cases.